The deck equaliser's state (rate, deck row, the five filters) is public, so callers set fields and must remember to redesign afterwards, and tests inspect internals. Setting the rate or row should automatically re-set up the equaliser, with the internals hidden.

Right now `sampleRate`, `deck` and the filter pointers are public members of `LegacyDeckEq`. `LegacyTapeModel::SetLegacyTapeModelRate` and `SetLegacyDeck` write the field and then call `SetupLegacyDeckEq` themselves. The tests do the same and also read `table`, the filters' names and their params. Any caller that writes a field but forgets the setup call leaves stale coefficients behind. I will add two setters, one for the rate and one for the row. Each stores its value and calls `SetupLegacyDeckEq`. Then I will move the data members behind `private:`. Keeping `SetupLegacyDeckEq` public still allows a reset from silence without changing anything. Out-of-range rows keep going through `Row()`, which picks the nearest row, so the setter does not need to clamp.

The model's two call sites collapse to single setter calls. The tests can no longer reach the internals. The row test should read `Row()` after setting each deck. The design test should compare output against a reference equaliser, both for a fresh instance (row 0 at 44100 Hz) and for every row at 96000 Hz. Loading a row now runs the setup twice, which is harmless because setup allocates nothing.